The comment on the fast path in TrendChart::addPoint reads awkwardly and is imprecise. It speaks of the trace's "last columns" and an unspecified "picture", and its lines are broken unevenly. It should say plainly what changed and which picture is meant, so readers don't misread the repaint logic.

When a new point leaves the page unchanged, there is no zoom, and all four view bounds (xMin, xMax, yMin, yMax) match the earlier view, addPoint only requests an update of changedByPoint(view, pointCount() - 1) and returns early. The comment explains why this is enough: the new segment, its fill and the cap that moved off the previous point are the only things that change. But "last columns" suggests a fixed column grid, which the code here does not show. What changes is really the end of the trace. "The picture" also does not say which picture. It is probably a cached rendering kept between paints, so calling it "the kept picture" makes that clearer.

This is a wording change only. The condition, the update call and the early return stay exactly as they are, so no behaviour changes and no new test is needed. I also reflow the comment so its first two lines run full instead of the current uneven break. If other comments in this class describe the kept picture, I should check they use the same term.